WantsHelp and WantsVersion each carry their own copy of the same command-line scanning loop. Only the word test differs. Any fix to how words are split or how a null line is handled has to be made twice, and the copies can drift. The duplication should go, with behaviour unchanged.

Today WantsHelp and WantsVersion each build an istringstream from the command line, treating null as an empty string. Each reads whitespace-separated words and returns true on the first word that matches, IsHelp in one case and IsVersion in the other. The two loops are identical apart from that predicate. I want one scanning helper that takes the predicate as a plain function pointer to a bool function taking a const std::string&. IsHelp and IsVersion already have that shape, so they can be passed directly without a template or std::function. The helper belongs inside the anonymous namespace next to the predicates, and both public functions become one-line calls into it.

The null check and the early return have to stay exactly as they are. FindUnknownOption is different: it needs to report the offending word, not just a yes or no, so it probably stays as it is. Tests should check that a null line and an empty line both return false, that a flag anywhere in the line is detected, and that near-miss words are not.